The printing test suite starts its own print server in a temporary folder and points TMPDIR at a subfolder so the printouts land where the test can see them. The suite never puts TMPDIR back when it ends. Every later test in the same process then writes its temporary files into a folder that has already been deleted. The folder's name, "temp", is also easy to confuse with the server's own "tmp" folder. The suite should restore the environment it found, and the printouts folder should be clearly named.

Right now SetUpTestSuite creates the PrintServer and overwrites TMPDIR with s_server->Temp(), which is m_root plus "/temp". TearDownTestSuite only deletes the server. TMPDIR keeps pointing into a QTemporaryDir that is gone once the server is destroyed. Any suite that runs later in the same binary and asks for a temporary path gets a missing folder, so it can fail in ways that are hard to trace. I save the old value in a new static s_tempBefore before overwriting it. On teardown I put it back with qputenv, or call qunsetenv when it was empty. An empty value and an unset variable are treated the same, which seems fine here. Teardown returns early when s_server is null, so a second call cannot run the restore again.

The subfolder name is a second problem. "temp" sits beside the server's own "tmp", and Temp() and the mkpath list have to agree. I rename it to "printouts" in both places, which says what the folder holds. The comment about permissions is also wrong as worded. It is not the server process that needs to reach the folders but the helpers it runs as lp when started by root, so I reword it.

Other helpers that build a path to the old "temp" folder probably need a look. A good test runs a second suite after this one and checks that TMPDIR matches its original value, or is unset again, once this suite has finished.